Line analysis today classifies lines against one process-wide current language. The view, the whole-text format/unformat commands and the benchmarks therefore all share hidden global state. Two editors in different languages, or a test that wants a particular language, cannot be handled reliably. Each caller should state which keyword language its lines are classified against, and the analysis should not depend on a global setting.

At the moment, AnalyseLine calls ClassifyLine with only the line text, less any byte order mark, and a keyword out-parameter. AnalyseLines does the same for the first line past the limit. The header comment says the match is "against the current language", so the language is set somewhere globally. The benchmarks show this: they call SetLanguage(u"en") before analysing. That ties every analysis to whatever was set last. A view can't own its language, and results depend on call order. I'll make a Language a parameter of AnalyseLine, AnalyseLines and AnalyseAll, and pass it down to ClassifyLine. I'll also include the header that declares Language.

I won't add a language member on LineAnalysis. The table is a cache of results, and the view can hold a language reference and pass it in on each call. Keeping the language out of the table also means RebuildWholeText, which builds a fresh LineAnalysis when TablesDescribe fails, has to be given the language explicitly. So FormatWholeText and UnformatWholeText take it too. The view keeps m_language and passes it through. The benchmarks build one with LanguageOf(u"en"). The header comment needs rewording, and the example AnalyseLines call in it needs the new argument. A test should analyse the same source with two languages and get different types. It should also check that the line past the limit uses the given language as well.